Every operation record currently carries its own vector of successor ids. When a file names a huge producer id, that per-operation list costs memory before the file is even refused. The successor lists should move to the design as one per-id store, so they are no longer owned by each operation. Every scheduler and checker should keep seeing each producer's consumers in file order.

In this file, release_successors walks producer->successors to find consumers that may become ready. The list-scheduling loop in schedule_list compares each step id's release counter with operations[o].successors.size() to decide whether to skip it. Both read the vector stored on the Operation. That field is leaving the record. The consumers now live in design.successors and are reached through successors_of(design, id), which returns an empty list for a negative id. Where the code indexes with a positive id, I should still look at how the store treats ids past its end. So I only need to swap those two reads for successors_of. The order and the once-per-consumer rule stay as link_successors builds them, and the release logic itself stays as it is.

Elsewhere, the lifetime check, result-variable creation, ALAP, and the test graph builders move onto the same accessor or onto link_successors. The tests should pin down a few things. Consumers still get released in file order. An operation with no successors is handled as before. The dangling-successor case, where a link names a missing operation, still ends without creating records.